The cycle-accounting check is being extended so that every listing not marked as an estimate must match the 65816 cycles. Each count must be right, each " = N" must be their sum, and the charge after it must equal that total. The wrong-way block at $DD53 fails this. Its listing totals 20 and also describes a shorter path, yet the block is charged 16. The listings should describe what the code charges without changing the cycles charged on either path.

Today the $DD53 comment lists the whole run, from LDA $0BE1 through BCC, and says " = 20; 17 when BCS skips the negation". Right after it, ZV_BLOCK charges 16. The EOR/INC path then adds a ZV_CHARGE(4), and the other path calls zv_cycle. The per-path totals come out right only by accident of how the pieces split, and no listing sums to the charge next to it. A check that compares each listing's total with the following ZV_CHARGE or ZV_BLOCK cannot accept that, and a second "when skipped" total cannot be read at all.

I will give each charge its own listing. LDA/SEC/SBC/BCS is 12 and goes with ZV_BLOCK(12). EOR #$FF and INC A is 4 inside the if. CMP #$60 and BCC is 4 after the if, with a new ZV_CHARGE(4). That keeps the totals the same: 12+4+4 is 20 on the negating path, and 12 plus zv_cycle plus 4 matches the old 16 plus zv_cycle on the other. The only code added is one charge moved out of the block head. The same split suits the $B391 block in another file. The new check should pin down that each listing sums to its count and meets its charge.